In the printed report's progress chart, the two stacked panels ("Secondi per risposta" above, "Errori ogni 10 risposte" below) do not line up horizontally. Each panel sizes its left margin to fit its own axis numbers, so when one panel has wider numbers than the other, its plot area starts further right and the same day falls at different horizontal positions in the two panels. A reader comparing speed and errors for a given day has to guess which points belong together. Both plots should start at the same x, so that each day sits directly above its own day.

Right now `pannello` does all of its scale work internally. It takes the largest value among the points, picks a round step with `passoTondo`, and rounds the top up to a multiple of that step, with the step as the smallest allowed top. Then it measures every label from 0 up to `cima` with the 8-point font metrics and keeps the widest as `spazioEtichette`. The plot rectangle `piano` begins `spazioEtichette + f.mm(1.5)` in from the left edge of the area, and its width is reduced by the same amount. `grafico` calls `pannello` twice with the same full-width area. The only thing that changes between panels is this label width, so the two plots get different left edges and different widths.

That difference is the cause. Seconds per answer may reach values like "12" or "7,5" while errors per ten stay at one digit, or the other way around. Whichever has the wider labels gets its plot shifted right and narrowed, so day positions do not match. To fix it, both panels have to use one shared margin: the larger of the two label widths.

I want to keep the margin calculation in one place. If I copied the max/step/top/label loop into `grafico`, it could drift from what `pannello` actually draws. So I'll move the computation into a small helper that returns the step, the top and the label room together. `grafico` calls it once per value function and takes the maximum of the two widths. `pannello` calls the same helper for `passo` and `cima`, ignores its own width and uses the `spazioEtichette` it is passed instead. The gridlines and labels then come from exactly the same scale that was measured. The alternative was to have `pannello` return its width and draw in two passes, but that means laying out twice and is clumsier. Computing the scale again costs nothing.

To do this, the lambdas in `grafico` need to be named values so each one can go both to the helper and to `pannello`. A `Valore` alias for the function-pointer type makes that easier to read. Captureless lambdas convert to it fine. `grafico` also needs a `QFontMetricsF` that matches the one `pannello` measures with. That means `f.carattere(8)` on `f.p.device()`, which I believe is the same font and device `pannello` uses through `piccolo`. I should check that `fm` inside `pannello` really is built that way, otherwise the widths won't agree. The day labels along the x axis depend on `piano`'s left and width, so they should line up automatically once both panels share the margin.

Edge cases: with an empty list or all-zero values, `massimo` stays 0 and the result depends on how `passoTondo` handles zero. The top stays at least `passo`, so the label loop still runs, and the behaviour is the same as before. The loop limit `cima + passo / 2` guards against floating-point overshoot and stays as it is. When the two widths happen to be equal, nothing changes visually. The panel with the narrower numbers just gets some blank space beside its labels. That is acceptable, because the labels appear to be right-aligned against the plot.

A test should render the chart for data where one series has clearly wider labels than the other, for example seconds in the tens and errors below one. It should then check that both panels' plot rectangles share the same left and width. Since `piano` is local to `pannello`, this is probably easiest to check by comparing the x positions of the same day's mark in both panels, or by testing the helper's returned widths and confirming `grafico` passes their maximum to both panels.